Every decoded picture is converted and drawn whole today, even when an update picture changed only a few macroblock rows. That wastes conversion work on multi-channel playback. The display should learn which bands changed, so that only those need converting. The shown result must stay exactly the same as whole-picture display, even when a decode fails part way.

Right now DecodeAndShow decodes into the channel's slice of pictures_, returns 0 if Decode fails, and otherwise calls display_.ShowPicture with the full planes. The decoder can now report ChangedRows, a bit per 16-row luma band that the last Decode wrote, including when it failed part way. The sink has ShowPictureBands, whose default falls back to ShowPicture. So the decode result can go out with a band mask, and sinks that care can convert only those bands.

The tricky case is a failed decode. The planes keep whatever rows were written before the error, but nothing is shown, so I'll OR ChangedRows into a per-channel changedBands_ accumulator before checking the result. After a successful show I reset it to zero. That makes the next shown picture carry the earlier partial rows too. changedBands_ needs to exist in the class, sized per channel and starting at zero. A size change must still be drawn whole whatever the mask says, and the display test checks that case. That test also pins band-wise output against a whole reference conversion.